The quick path for booking runs of misses hands back control to full booking far more often than it needs to. The number of misses allowed in a row before the give-up could possibly be reached is worked out from a per-spin worst-case drop that is very pessimistic. Simulations therefore run slower than they should. I want that allowance to reflect what a miss can actually cost: each miss is paid either in cash or from the balls in hand, and the switch to cash happens only once. The bound must still never let a run of misses cross the give-up unnoticed.

Today `spinCosts` fills in `mostDrop` as the larger of `cashYen` and four yen per ball, plus `balls * kankin`, plus 250. `balanceBudget` then takes the room left before the give-up, `min(shushi + give, kSure - shishutsu) - 2`, and divides it by `mostDrop` to get how many misses may follow on the quick path. The bound is sound, but it charges every miss as if it were paid in cash and from the hand at once, and as if every miss were the spin where the balls run out. The resulting budget is much smaller than the real margin, so spins get booked in full more often than needed.

A miss does exactly one of two things. Paid in cash, it adds `cashYen` to the yen put in. After rounding to 100, that spends at most `100 * Int(cashYen / 100) + 100`. Paid from the hand, it takes `balls` balls, worth at most `balls * kankin + 100` after rounding. So the per-spin drop is the larger of those two, not their sum. One yen more on each covers float rounding. The four-yen-a-ball cash top-up only happens on the single spin where the hand runs dry. After that, every miss pays in cash, because no miss adds balls. I will split the old figure into `dropPerSpin`, the max of the two rounded costs plus 101, and `dropOnce`, `100 * Int(4 * balls / 100) + 101`.

I could keep a single figure and just tighten it, but then it would still carry the once-only run-out cost on every spin, which is the main waste. Subtracting `dropOnce` from the room once and dividing the rest by `dropPerSpin` matches how a row of misses actually unfolds. It also keeps the rest of `balanceBudget` unchanged: the 2-yen margin, the 2^22 smallness checks, and the cap at `kSure - most`. `dropOnce` is charged even when the hand is already empty, which is only conservative.

There are edge cases. The extra subtraction can make `room` fall below `dropPerSpin` near the give-up. The existing `!(room >= …)` test then yields 0, and it is still false for NaN, which I want to keep. `quickMisses` must now require both `dropPerSpin` and `dropOnce` to be finite, not just the one figure. With `balls` at zero, `dropOnce` is still 101, and it is only subtracted from `room`, never divided by, so there is no division trouble from it. `dropPerSpin` is at least 101 for non-negative inputs, which `quickMisses` already demands. `Int` is assumed to truncate toward zero on non-negative values; I should check its definition to be sure the rounding bound holds.

Other places need updates too. The `SpinCosts` struct in the header loses `mostDrop` and gains the two fields, and its comment on `quickMisses` should describe both. The long comment at the top of the file and the one above `balanceBudget` must stop speaking of a single `mostDrop`. Any other use of `mostDrop` across the project still needs a search, since it would no longer compile.

A test should pin down that for a range of `cashYen`, `balls` and `kankin` values, a row of misses exactly as long as the budget, including one spin where the balls run out partway, never drives the balance below the give-up, and that the next miss is booked in full. Results from the quick path should match booking every spin in full, bit for bit. It is also worth checking that the budget is now larger than before for typical premises, so the speed-up is real.